Converting numeric text to a double with `Val` is slower than it should be for the most common input: short plain decimals such as coordinates like "-45.123456". Every call copies the digits into a string buffer before the general conversion runs. I want those inputs converted faster, giving exactly the same double as today, bit for bit.

Today `Val` finds the number span, copies it char by char into a `std::string`, and runs `std::from_chars` on the copy. The copy drops a leading '+' and adds a leading zero to a bare ".5". For a typical coordinate this is a lot of work. I can add a fast path. It takes an optional sign, then digits with at most one point, and builds the digits into an `int64_t`. With no more than 15 digits, both that integer and the matching power of ten (1e0 to 1e15) are exact doubles, so a single IEEE division gives the correctly rounded result, the same one `from_chars` produces. Anything else falls through to the existing path unchanged: a sixteenth digit, a second point, an exponent, or any non-digit. Plain multiply-and-scale schemes, or dividing by 10 digit by digit, would round more than once and could drift, so I don't use them. I'll also make the fallback loop iterate over the extracted `number` view.

Some edge cases need care. A leading '+' and a bare ".5" need no mending on the fast path. "-0" gives negative zero, as `from_chars` does. I still need to check whether the span `numberLength` returns can ever be just "." or "-", since the fast path would turn those into 0. The test should parse many random values against `from_chars`. It should cover 0 to 12 decimals across small (±180) and large (±5e5) magnitudes, so the 15-digit limit and the fallback both get exercised. It should fail with the offending text.